Loading a bitmap by numeric id from the embedded resource bundle can fail when nothing has registered that bundle with GIO yet. The lookup under "/brenvo/bitmaps/<id>.png" then finds nothing. Bitmap loading should work no matter which code path calls it first, without callers having to set anything up.

LoadBitmapResource builds a path "/brenvo/bitmaps/" + id + ".png" and passes it to gdk_pixbuf_new_from_resource. That lookup only succeeds if the compiled GResource bundle is already registered in the process. Registration probably depends on static-constructor or link-order behaviour, or on some startup path that doesn't always run before the first image list or toolbar asks for a bitmap. When it hasn't run, the lookup returns an error and the caller gets an empty pixbuf.

Rather than rely on every entry point registering resources early, I'll have LoadBitmapResource call EnsureResourcesRegistered from res/resources.h before building the path. That puts the guarantee at the point of use. The helper needs to be idempotent, because it will be called on every bitmap load, and it still needs a look to confirm it is. A test should load a known bitmap id in a fresh process where no other resource access has happened, and assert that it gets a non-null pixbuf.